The Qt GUI tests still find widgets by spelling out their Chinese object names as raw strings, and they build expected text with QStringLiteral. When a control is renamed, these copies drift from the names the shell uses and nothing flags it. The tests should refer to controls through the shell's shared name definitions and use one modern string-literal style throughout.

In the skin look test, ListViewsStayWhiteWithTheirOwnTextColours builds a MainWindow and then calls findChild<QTableWidget*> with the literal object name "超级列表框_万遗漏". The skin test Skin20GivesTheApplicationItsPaletteAndStyleSheet looks for "QPushButton" in the stylesheet through QStringLiteral. The other GUI tests already look controls up through the names in shell/main_window_names.h, for example names::kDrawGrid, and they are moving to that everywhere. This file should do the same, so a rename only has to be made in one place. For the 万 position list the matching name is names::kPositionOmissionLists[0].

I also want to go through the window's own widget() lookup and qobject_cast the result. Keeping findChild with a name converted from the constant is the other option, but widget() is what the latest-draw test uses for the same list, and it tests the window's own name registry, not the QObject tree. The ASSERT_NE on a null pointer still catches a missing control or a wrong type. For strings, I add using namespace Qt::StringLiterals and write u"…"_s, matching the sibling files. The test still asserts the same text colour, QColor(0, 0, 128), and the same viewport grab. That colour check has to stay unchanged.